The previews dialog can open taller than the monitor's work area at some DPI and screen sizes. When that happens, its bottom buttons can end up covered or out of reach, and parts of the window can be drawn stale. The dialog needs to fit the work area so that every enabled button can be clicked where it shows, and what appears on screen matches a full repaint. This should hold in both the simplified and the full form.

The screen test for the previews dialog already opens each form, simplified and full, and collects window-fit faults page by page. It then clicks Cancel. That check only asks whether controls lie inside the window. It does not ask whether the user can actually reach OK, Cancel, Preview and Apply, or whether the display is stale. When the form is shrunk to the work area, probably by a fitting step that moves controls up and cuts back the pages and pictures, a button could still sit under another window or be drawn in a place it no longer occupies. I want the test to catch both problems.

For each enabled button, I take the centre of its window rectangle and ask WindowFromPoint whether that point hits the button's own handle. Disabled buttons are skipped, since nothing is expected to reach them. After waiting for the previews and for the display to settle, I compare the screen against a full repaint and expect zero changed pixels. The comparison is named by DPI, the work area's right and bottom edges and its top, and form, so a failure can be traced to its configuration.